Settings need a home of their own: a settings file kept with the player's other configuration under the XDG config directory, falling back to ~/.config when the variable is unset or relative. Today the save store alone knows how to pick an XDG folder and how to read a whole file, so settings would have to copy that logic.

Right now SaveStore::DefaultFolder reads XDG_DATA_HOME and uses it only if it is an absolute path. Failing that, it uses an absolute HOME with .local/share. In every case "marrowen" goes at the end, and the result is an empty string when neither works, which disables saving. SaveStore::Read opens myPath in binary mode, streams the buffer into a stringstream, and reports "it cannot be read" when the stream fails. Settings will need the same lookup, just with XDG_CONFIG_HOME and .config, and the same whole-file read. Rather than copy both, I will move them into the wholefile module next to WriteWholeFile. The folder lookup gets the variable name and the fallback under home as parameters, and the reader is a plain function. SaveStore then just calls them, and it no longer needs cstdlib, fstream or sstream.

The behaviour must stay the same. A relative XDG value is ignored, a relative or missing HOME gives an empty string, and the problem text does not change. The XDG test should be extended to cover the settings path too: absolute config home, relative config home falling back to HOME/.config, and both unset giving an empty path. It should save and restore all three variables, including ones that were unset to begin with.